The new-account-set wizard only ever makes a local file. On its second page the administrator and server fields are locked, and the server always reads "本地计算机". A shop that keeps its books in a shared PostgreSQL database has no way to create or register such an account set from the dialog. When creating, the wizard should offer a way to place the books on a server given by its location. If that database already holds a whole account set, other workstations should be able to register it. Importing a file stays local.

Today AccountLoginEdit builds the second page with user_, pwl_ and server_ all disabled. showPage fills in "Admin", clears the password and writes "本地计算机" into the server field on every visit. confirm then picks between CreateAccountSet and ImportAccountSet by mode_ alone. Nothing the user types on that page affects where the books go, so a server-backed account set cannot be made from the UI. The registry side now has CreateServerAccountSet, and AccountSetFile passes server locations through, so the dialog just needs a way to ask for one.

I'll add a "服务器账套" checkbox above the form rows, visible only in mode 0, since an imported file stays a file. Toggling it enables the server field and clears it. It also sets a postgresql:// placeholder and moves focus there. Turning it off restores "本地计算机". I considered just enabling server_ and guessing intent from its text, but an explicit switch keeps the local default one click away. It also avoids treating a stray edit as a server request. showPage must uncheck the box and disable the field on each visit, so the page returns to its local state whenever it is shown. The password field stays disabled: libpq finds the password itself and the registry never stores one.

In confirm, the server path applies only when mode_ is 0 and the box is checked. The server field is then required, checked through CheckRequired against the lblSerName label before any call. On failure, a name fault still sends the user back to page 0. Any other server failure, such as a bad location, a connection failure or a database holding only part of an account set, should keep the user on this page and focus server_ to fix it. The header also needs the new member and a cbxServer accessor for tests.

Tests should pin down several things. The checkbox is hidden in import mode. Toggling enables the field and clears or restores its text. Revisiting the page resets both the checkbox and the field. An empty server field is refused before CreateServerAccountSet is called. A non-name failure leaves focus on the server field rather than going back to page 0.